Right now mapping loading takes "Preset Path" only from the machine-wide setting, so a user cannot point it at their own preset folder. The user's "Preset Path" should be used first and the machine's only when the user has none. An empty user value should count as unset, so it never blanks out a working machine setting.

Today `LoadMapping` reads `kPresetPathValue` under `kQmtMidiKey` from `Hive::LocalMachine` only. `LoadSelectedMapping` already tries `Hive::CurrentUser` and then `Hive::LocalMachine`, but it does not reject an empty result. The same user-then-machine lookup for "Selected Mapping" is also written out in `SimulationSettings::Prepare` and in the driver's `CheckSelection`, and those two do check `!selected.empty()`. Rather than add one more inline CurrentUser/LocalMachine pair for the preset path, I am moving both lookups into small helpers in a shared model settings header (`QueryPresetPath`, `QuerySelectedMapping`). Each helper treats an empty value as missing and falls back to the machine's value. All three call sites then use the same rules. One effect is probably that `LoadSelectedMapping` now rejects an empty selection, which it did not do before. This file then probably no longer needs the registry header directly. That is worth checking with a build.

The comment on `LoadMapping` in the header has to say the user's value wins. A test should pin down three cases. With only the machine folder set, its preset loads. Setting a user `Preset Path` switches the load to the preset in that folder. Setting the user value to "" brings back the machine folder's preset.